Two tests of the edit-with-button control start with the same five steps. Each creates the edit in a window, sizes it, shows the window, gives the edit the keyboard and waits for events to settle. If that setup changes, for example a different size or a different way of taking focus, both copies have to be edited and kept in step. I want this setup written once so the two tests cannot drift apart.

Both TEST bodies, WithoutTheEditorTypingAndPastingChangeNothingButTheButtonWorks and WithoutTheEditorNoDropCompositionOrMiddlePasteChangesTheText, build a TEsgEditBtn parented to a local QWidget. Each sets its geometry to 0, 0, 120, 24, shows the window, calls setFocus and settle. I'll pull that into one helper in an anonymous namespace. It takes the window by reference and returns the edit pointer. The window has to stay a local in each test because it owns the edit. Taking it by reference keeps that lifetime with the test and avoids returning a widget tree by value. A fixture class would also work, but these tests are plain TEST cases, and one small function changes less.

The order matters: show first, then setFocus, then settle. Focus is only reliable on a visible window, so the helper keeps the current order. I'm making the same kind of extraction in the color picker tests, with a helper there that moves focus to another control. Nothing about behaviour changes. The test is that both tests still pass unchanged, and that later additions such as OnClickBtn and setText still run after focus has settled.